When several soft speakers play the same stream, there is no way to tell how far apart in time each one receives it, so playback offsets between speakers cannot be measured. I want the speaker program to be able to log, on request, when each fixed-size block of the stream arrives. Each entry should carry something that lets the same block be matched across speakers.

Today the speaker's main parses options like --bind, --wav, --no-sound and the ports into TSoftSpeakerOptions. The reading thread in ReadOne receives buffers, stamps each with a steady-clock time to detect quiet connections, and passes the bytes to the WAV writer and the wave output. That arrival time is never recorded anywhere. Receive calls don't line up with the stream's 52100-byte blocks, so logging per receive wouldn't compare across machines. The log needs to be keyed to block boundaries within each connection. It also needs a content hash (FNV-1a) so the same block can be paired across speakers even if their connection or block counts differ.

I'll add a --block-times FILE option that fills a new BlockTimesPath, with the line format described in the usage text. A TBlockTimes helper, owned by the reading thread, does the work. The speaker opens it in Start, failing the same way as the WAV file does. It is told at each new connection, fed every received chunk with its time in microseconds, and closed in Stop. A test should check that a block split across several receives is logged once, with the time of its first byte, and that block numbering restarts on each connection. It should also check that a final partial block is handled sensibly.